The test that checks every pixel of a line walk against the rounded line equation only clips against the whole raster. Lines drawn under a smaller clip rectangle are never checked. That leaves untested the case where the rectangle's top or left edge is above zero, where rounding behaves differently: a value half a pixel below such an edge rounds onto the edge and still belongs to the line. Extend the test to cover an inner clip rectangle as well.

Right now the walk test draws 3000 random segments on a 200 by 150 raster with no clip set. It computes the expected pixels by rounding the line equation in doubles, half away from zero, and stops at the first pixel with a coordinate below 0 or past 200 or 150. DrawLine is changing so that an unfinished walk is cut by a step count worked out in advance, not by testing each pixel. That count depends on the low edge. At low 0 the exact value -1/2 already rounds to -1 and leaves. Above 0, rounding half up keeps low - 1/2 inside, so the walk leaves only below it. A full-raster clip never exercises the second branch.

So I alternate between two clips: on even iterations the whole raster, ClipRect{0, 0, 200, 150}, and on odd ones ClipRect{7, 4, 190, 141}. I set the clip with SetClip before drawing, and the expected walk breaks on !clip.Contains rather than on hard-coded bounds. The start point has to stay inside both rectangles. The x0 range, 30 to 170, already does. y0 can reach 0, so I clamp it to 4..140. The far end stays unconstrained, so walks still leave the clip in every direction. The span recorder checks stay in place, and they also cover the recorder's faster AddRow against clipped walks.